When a run of read time-outs switches automatic reading off, the warning appears, but the "auto reading" menu item stays checked, so the menu and the message disagree. The port label in the status bar also says nothing when the semi-automatic converter is chosen on a port that has no RTS line. Its tooltip shows only the configured line settings, not the ones the open port is using. Users need to see the real state.

The main frame already wires the exchange engine to the ProgressRelay: a progress sink and a redraw hook that forwards parameters to the model. The engine switches automatic reading off in noteReadTimeout, but nothing tells the frame, so the kCmdAutoReading action keeps its check mark. I'm giving the engine an auto-reading-off hook that fires on the exchange thread, before the prompt's warning, and only when reading was on. The frame sets it to call the relay, and the relay emits a signal. I connect that signal with Qt::QueuedConnection so the check mark is cleared on the GUI thread while the warning is up, and the mark and the message agree. I don't touch the action directly from the hook, because that would be a GUI call from the worker thread. In the destructor, after the worker joins, I clear this hook next to the redraw hook.

The engine test should check that the hook runs once, before any message is counted, and does not run again on a second suspension when reading is already off.

For the status bar, updateStatusBar currently shows only portStatusText and lineSettingsText. I'm appending kRtsUnusableNote when the device link reports semiAutomaticConverterUnusable. When the port is open, the tooltip also shows the settings the port is really using (describeLineSettings). Those can differ from the edited settings until they reach the port. The protocol side now reopens an open port when its name or line settings change, which probably narrows that gap, but the tooltip still makes it visible.